After a run, or after opening a project that already has a plot file, the Graphics menu stays fully disabled. The main window only notes that results exist and never reads the plot file. So no graph holds data, and the side view cannot tell whether pressure results are there.

The main window should read the project's plot file when a project is opened and after each run that produces new outputs. It should keep the resulting graphs for as long as it lives and enable each graph item that has something to draw. A plot file that cannot be read after a successful run should be reported to the user.

Today TMainForm carries a `resultsAvailable_` flag and a `graphHoldsData_` array that nothing ever fills, since the comments defer reading the plot file to graph windows that do not exist yet. OpenFile sets the flag from GatherFileFacts(...).plot. CompRun sets it when a run replaced its outputs and a plot file stands there. UpdateMenuStates passes the all-false array to ComputeMenuStates, so every graph item stays off. The run test even pins that down with `EXPECT_FALSE` on GraphDeflection.

I will make the main window own a TResultGraphs and drop the separate array, because the graphs already know which of them hold data. Plot windows will later refer to these graphs, which is why the main window holds them for its whole lifetime. A single `graphsLoaded_` flag records whether the last read succeeded, and ResultsAvailable becomes that flag. One helper, ReadPlotFile, does the reading and sets the flag, and a `reportErrors` switch decides whether a failure gets a message box.

The cases call for different handling. On Open the read is silent, so a damaged plot file only leaves the Graphics menu disabled. After a run I report failure only when the run did not stop, because a stopped run has already told the user and its plot file may end early. When outputs were replaced but no plot file exists, the graphs must be emptied. New and Open also empty them first.

Save As keeps the graphs in memory, since they still describe the same project. The loaded flag stays only if a plot file exists beside the new name. The side view's pressure check becomes `graphsLoaded_` plus more than one point in `pltLD.Lines`. GraphKind has to move into the graphs header so the menu rules can still use it. The run test should now expect `GraphsLoaded()`, 41 points on the deflection curve and GraphDeflection enabled.